When a device reports its chain again and the unit count stays the same, either because nothing changed or because units were rewritten in place, pages that keep a unit are not told. They may go on showing the wrong unit after re-cabling. Every chain report should reach them.

Today TeaDevice::onGetDeviceInformation returns early when `changed` is false, with no signal at all. When something did change, it calls publishCascades(next) and then postCascadesChanged. A unit swapped within rows that keep the same count probably produces no row-count change that a page holding a unit can notice. So a page that holds a unit has no cue to find it again. The fix is to emit the cascade list's new chainReported signal at both exits. On the unchanged path it goes just before returning. On the changed path it goes right after publishCascades, so holders look only once the list already carries the new units.

I prefer one explicit report signal over deriving "something moved" from deviceReset or count changes, because an unchanged report must be announced too. The same emission belongs in the other device types, and the sub-device model should resync, re-emit and offer rowOf so pages can find a unit by serial number. A test should check that a same-count swap and an unchanged report are both announced, and that rowOf returns the new rows.